A block definition's decoration amount is read straight from the level script and the world pass draws that many copies of the decoration sprite. Nothing bounds it: a huge, infinite or NaN amount either asks the renderer for millions of draws or does not fit an int at all. The amount should be truncated to a whole number and never exceed a fixed maximum of copies, so that malformed or hostile level data cannot stall or break rendering.

Today setDecorationObjects probably turns the script's amount into the object's decorations->amount with a plain cast, and the world pass in drawGameNative loops that many times. A cast from a double outside the int range, or from NaN, is undefined, and even an in-range value like 1e6 turns one block into a million sprite draws per frame. Other limits are being added in the same spirit: simulation iterations, steps per frame, particle counts. So I want the decoration amount to follow the same pattern: convert with saturation, then cap at GameRenderer::MAX_DECORATIONS, which is 360.

I prefer clamping over rejecting the value with a script error, because a level with a slightly large amount should still load and look right. Fractions truncate toward zero, so 360.9 gives 360 and 359 stays 359. Positive overflow and infinity saturate and then fall to the cap. NaN becomes 0. A huge negative value saturates to INT_MIN rather than being lifted to zero. The draw loop already draws nothing for a non-positive count, so keeping the sign costs nothing and matches how the iteration bound treats -1e30.

The test should pin both halves. The stored amount must match the case exactly, INT_MIN included. The number of "deco" sprites recorded by one drawGameNative call must equal the kept amount, or zero when that amount is not positive. I also assert that the constant is 360, so that a change to the cap is a deliberate one. Each case runs on the same object, with the records cleared before it draws.